The `snapshot consist` command's help never says what picture size it uses when `--size` is left out, so users have to guess. Its success line starts in lowercase, unlike the command's other messages. A failed save gives no reason why it failed.

Today `SnapshotConsist` prints "wrote OUT (WxH)" after `canvas.SaveSnapshot()` returns an empty error. The help entry in `ConsistSnapshotCommands` describes the drawing but not the default size. I want the help to state the default, 1280x720. I still need to confirm that this matches what the size parsing actually falls back to, so the help text does not lie. I also want the sentence to read more naturally, with the PNG target stated after "as its 3D window first shows it". Capitalising "Wrote" brings it in line with the other messages. The snapshot test that searches the output for "wrote " plus the picture path must change to match.

On the saving side, `OffscreenCanvas::SaveSnapshot` currently calls `QImage::save` straight onto the path. A failure there can leave a truncated file behind, and the error says only "Cannot write" and the path. Writing through `QSaveFile` means the target is replaced only after `commit()` succeeds. I can then append `errorString()` so the user sees why it failed. I will also convert the image to RGB32 before encoding. The existing test that no file is written when the consist cannot be drawn should keep passing.